The picture readers are still wrapped at a narrower column than the project now uses, so many calls, conditions and signatures are broken over two or three lines where one would fit. In the PNG reader this affects the libpng setup calls, the grey-to-colour condition and the LoadPngToDib signature, and the same thing shows up in the BMP and BGRA readers, the loader list and its header, the fuzz helper and the bitmap code. I'd like all of them laid out to the wider limit so the code reads consistently and later edits don't carry unrelated rewrapping noise. Nothing about how pictures are decoded should change.

In DecodePng, png_set_user_limits and png_get_IHDR are each split across two lines. The test that turns grey-with-alpha, or grey with a tRNS chunk, into colour puts its png_set_gray_to_rgb call on a second line. The signature of LoadPngToDib is wrapped after the image parameter. All of these are artefacts of the old column limit. At the wider limit each of the three statements fits on one line, and the signature only needs to break before the last parameter. The braceless if stays braceless on one line, so it has exactly the same meaning. The comments, the setjmp guard and the order of the libpng transforms do not change.

I'd rather run the formatter with the wider setting over the whole reader group than rewrap this one file by hand. The declaration of LoadPngToDib in the loader-list header should wrap the same way as its definition. The ImageReader alias and the other reader declarations and definitions (LoadBmpToDib, LoadBgraToDib, LoadImageByLoaderList) should match too. The fuzz helper's PictureReader alias, the MirrorImage call to ConvertImageFormat, DibRowBytes, DibToGraphImage and the DIB section code all pick up the same rejoining, including a re-aligned trailing comment in DibEntry. Doing them together keeps one style across the set. Other files in the project may also be affected and still need a look.

The change is layout only: no token, argument order or condition changes. So no new test is needed. The existing reader tests and fuzz targets should build and pass unchanged, and what matters is that everything still compiles and that running the formatter again gives no further changes.